The test that checks a BBO viewer link converts exactly like the .lin file it came from still iterates output kinds as plain ints and includes the conversion-run header from its old location. The run options now take a typed output kind, and that header has moved, so the test no longer builds. It must build and keep its coverage, and a failure should still say which kind differed.

The LinkConvertsLikeItsFile test loops over a braced list of plain ints: kTextFile, kPbnFile, kDeepFinesse, kForumFullHand and kLinTourney. For each one it sets options.outputKind, converts both the file and the link-derived copy, and streams the int into the failure message. The conversion-run header has moved from app/ to run/, and RunOptions::outputKind is now the scoped OutputKind enum. The other tests that use RunOptions are being moved to OutputKind the same way. Here the unqualified constants no longer exist, and a scoped enum cannot be streamed the way the int was.

So I include run/conversion_run.h and make the loop variable const OutputKind, with each value qualified as OutputKind::. A scoped enum has no stream output, so I label the failure with KindNumber(kind) from lin/input_units.h. That keeps the numeric label the message showed before. Naming the kind by its commandName would require looking up its facts entry, and for a single diagnostic the number is enough. The assertion itself stays the same: for every kind in the list, the link's output must match the file's output byte for byte.